The read-ahead stream holds only a single chunk, so the restore's decode-ahead reader keeps its own ring of chunks next to it to look ahead over a volume. That reader is being rebuilt on one shared read-ahead window. For that, the stream must hold a window of several chunks. A reader must be able to read ahead inside it and be told whenever chunks are let go, either recycled or dropped. The existing randomized test must prove the multi-chunk window still behaves exactly like the wrapped stream and keeps these promises to a reader that looks ahead.

The current test runs random reads and seeks over a 5000-byte memory stream through a read-ahead wrapper, for chunk sizes 1, 7, 64, 4096 and 10000. After each step it checks that the wrapper's position matches a plain stream's. After release it checks that the wrapped stream stands where the plain one does. It only ever builds a one-chunk window, and nothing watches how the window moves, so a multi-chunk window and its notifications would go untested.

I will turn the loop into a table of cases, each with a chunk size, a chunk count and whether a follower is attached. The five existing sizes stay with one chunk and no follower, so the old coverage is kept. I add multi-chunk cases with a follower: 7 by 3, 64 by 4 and 700 by 2. The seed becomes chunk*10+chunks so that 7 by 1 and 7 by 3 draw different sequences. The trace message gains the chunk count.

The follower plays the decode-ahead look-ahead. I could test this only through the decode-ahead source, but that brings in the worker thread and the record grammar, and a failure there would say little about the window itself. So the follower reads ahead on every move, the way the look-ahead does on the caller's thread. It then checks that the window still spans the position and that its end does not pass the data's size. It copies the window out and compares it byte for byte with the source. The window may be empty, probably when a seek has gone past the end. In that case it only checks that the position lies within the window's bounds.

On every recycling notice, the follower checks two things: the end being let go is at or behind the position, and it lies beyond the window's start. That pins the promise that only bytes the reader has passed are recycled, which is what keeps a pending job's bytes in place. It counts recycles and drops. At the end of a followed case, I expect both to be above zero, so the notifications are actually exercised and not trivially absent.

The test uses std::equal, so it needs <algorithm>. I use ASSERT inside the void callback, which only returns from the callback. That is acceptable because the gtest failure state still reports the fault. The constructor's chunk count, the observer hook, filling ahead, the window bounds and Copy all have to exist in the read-ahead header. I still need to check their exact names and signatures there.